A test file's formatting does not match what the project's automatic formatter produces, so a format check flags it or rewrites it on the next run. One table entry in the process-name test runs past the column limit. A few trailing comments in the recorded-/proc test are padded to an alignment the formatter does not keep. The file should match formatter output with no change in behaviour.

In the table-driven ProcessName test, the "argv0 without a path" entry puts the case name, the comm text, the cmdline string_view and the expected "gnome-session-binary" all on one line. That line is longer than its neighbours and probably over the configured column limit. The sibling entry "cut comm completed from argv0" already wraps its expected name onto a continuation line, indented to sit inside the brace. I follow that form and do not invent a new wrapping style. In ReadsRecordedTree, the trailing comments on the "77/status" and "self/comm" writes are indented one column further than the formatter's alignment. The likely cause is that this pair is aligned as its own group, separate from the "40000/comm" comment above.

This is whitespace only. The test strings keep their exact bytes, including the embedded NULs written with the sv suffix. Every expected value stays the same. The tests need no new assertions. The check that matters is that the formatter, run over the file afterwards, leaves it unchanged. The suite should still pass exactly as before, since nothing the tests compare has moved.